Several lines in the hashtable sources run past the project's line-length limit. One is the header comment of the collector-marking file, and others are one-line helpers and a test's case table. They should be rewrapped to fit the limit so the code reads cleanly and stays consistent with the formatter's style. Nothing about behaviour should change.

The opening comment of the hashtable marking file explains what the collector marks: the buffer, a hash!'s index array and chains, the data series, and the keys of pointer tables. It also says the owners table holds its keys and values weakly and leaves them to the owners sweep in pointer_table.cpp. Its second line carries an extra clause about the owners table that pushes it well past the width of the other lines. I am going to refill the paragraph so every line fits, keeping the wording exactly as it is. The comment is documentation only, so nothing it describes changes.

The same overflow occurs elsewhere. insert_ready_q, table_bytes and flag_words are single-line functions that are too long, and they become three-line bodies. The SizingOfNewTables test packs its Case struct and the cases array onto a few wide lines. I give the struct its own block and put one case per line, making the array const. The sizing values stay the same. The test still checks buckets for each n, so if it compiles and passes as before, that shows nothing moved.